Exporting with several joints selected goes wrong today. Every selected joint is treated as its own root and gets its subtree appended to the list. A joint that sits below another selected joint is therefore listed twice, and a second skeleton is mixed into a format that has only one root. The export should take the first selected joint as the root and its joints once each. Any selected joints outside that root should be skipped, with a warning that names them, so the user knows what was not exported.

Right now `gatherSelectedJoints` walks the selection and, for each joint, appends the joint and then every joint below it, marking only the selected joint itself as `selected`. If a user selects a whole hierarchy, every joint below the first is collected again under its own entry. I'll make the first selected joint the only root and collect its subtree once. For each later selected joint I'll climb first parents to check whether it lies at or below the root. If it does, it is already listed and I skip it. If not, I push its partial path name into a new `leftOut` vector. To keep a fully selected skeleton cheap, I remember the last joint found below the root and stop the climb there as well. The `selected` flag then simply means index 0, and its doc comment needs rewording.

In `ExportJob::gatherJoints`, an empty table still fails with "Select a joint". A non-empty `leftOut` becomes a warning through `bvhio::reportWarning`. The warning lists up to eight names plus an "and N more" count, names the root, and uses singular or plural wording. Tests should cover three cases: a hierarchy selected in full exports without duplicates, a second root is warned about and left out, and a single stray joint gets the singular wording.